The command-line renderer can only build the plane, cylinder or sphere nets. It cannot load the exact rational quadrics that the menu offers: octant, hemisphere, ellipsoid and exact-cylinder. It also has no way to run the new analyses (zebra stripes, umbilics, the net of lines of curvature) in batch. Scripts and tests need to reproduce what the GUI shows.

Today BuildModel treats o.shape as one of three words. Anything other than "plane" or "cylinder" falls through to SphereNet, applied over whatever size --size set. The parser now also accepts the exact shape words. So I check o.shape with ExactShapeFromWord first and, when it matches, call ExactShapeModel. That function sets its own net size, weights, kind and rational flag. I keep the old word chain as the else branch, so plane, cylinder and sphere behave as before. I do not fold the exact shapes into that chain, because they override the size and would otherwise quietly become spheres. An edge case: an exact shape replaces any --size given earlier.

In main, the zebra choice has to be set before ViewAfterDrawing so that it affects the rendered picture. The umbilic and curvature-net analyses run on the finished view. The curvature net can now feed --segments without a --click, so RunAnalysisOptions writes into a listing string only when segments is requested. RunPointerActions has to take that listing and append to it. Tests should cover that each exact shape gets its expected size, and that --segments with --curvature-net and no click produces lines.